The progress window always calls the stills "cover1.jpg … coverN.jpg" and cannot say which video is running. Now that several dropped videos can be converted as one batch, it should use each video's own stills naming and show which video of how many is being converted.

Today frmProgress::StartStep takes only the step text and a count of stills. The status line is hardwired to "Writing cover1.jpg" or "Writing cover1.jpg to coverN.jpg". In a batch, each item carries its own stillsName pattern, so that text would be wrong, and nothing tells the user which video of the batch is in progress. I give StartStep a third parameter holding the name pattern. It defaults to DefaultStillsName, which lives in pipeline/Commands.h, so the header now includes that file. The existing single-job caller now passes DefaultStillsName explicitly when no batch is running. The "%d" is replaced at its last occurrence with the still's number.

I also add ShowVideo, which sets a plain-text label above the step and hides the label when the caption is empty. The caption is elided in the middle, so long file names still fit the fixed-width dialog. frmMain clears the caption whenever it shows the window for a single job, because a leftover caption from a batch would be misleading. A test should check the status text for a custom pattern and that the label disappears on an empty caption.